Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit: long QCOMPARE calls, QByteArray concatenations and a FUZZ_CHECK on an error-message prefix. A short helper function is also written on a single line, which the style does not allow. As a result, a formatter check over these files reports differences, and anyone who reformats locally gets unrelated churn mixed into their work. Bring these files in line with the configured style. Behaviour must not change: same test rows, same page bytes, same assertions.

In this test file, the gbk helper is defined on one line, with its body inside the braces, and it returns Gbk::encode(text).value(). The data function builds the head and tail byte arrays with long single-line concatenations, and the "not gbk" row chains four link() calls on one line. The samePhrases slot has two QCOMPARE calls. Each one's second argument, MySele::extractPhrases with the Baidu or Soso block and link patterns, makes the line longer than the others. The fuzz harness has the same problem: a FUZZ_CHECK that tests errorString().startsWith against the "引擎定义文件无效：fuzz.json：" prefix is too long.

The cause is formatting, not logic. These lines are wider than the configured column limit, or use a short-function form that the style expands. The cleanest fix is to reflow exactly what the formatter would produce, not to hand-wrap in a private style. I could shorten the lines in other ways, for example with local variables for the extracted phrases or the error prefix, or with a shorter helper name. But that restructures test code for cosmetic reasons and risks changing what is compared. Pure reflowing keeps every expression the same. gbk gets a normal braced body. The head and tail initializers break after the equals sign. The link chain breaks after a plus. Each QCOMPARE puts its arguments on their own continuation lines. The FUZZ_CHECK wraps its argument the same way.

The edge cases are about meaning, not layout. The byte literals "\xFF\xFF" and "\x81" must stay exactly as they are, because they are the invalid-GBK input for that row. The Chinese string literals must stay byte-identical too, since tests compare against them. The fuzz check compares against a fixed prefix, so its text must not be touched either. Splitting a concatenation at an operator does not change evaluation. Other sources probably need the same treatment, and a formatter pass over the tree will show which ones.

No new test is needed, because nothing observable changes. The existing samePhrases and sameQueryValue rows should still pass unchanged. The fuzz target should still build and run. A formatter check over these files should now report no differences.